When a value is refused while a document is read, two messages go wrong. First, a hex value whose last digit stands alone, such as "A" or "01-0", is refused as "Invalid hexadecimal character ''.", which names nothing. Hex text that is not hex (say "01, zz") sometimes has no "Cannot set value … for option …" line at all. Second, refused string values name the option by its tag path ("option 9") and not by the name the user typed ("SwUpgradeFilename"). The messages should name the offending character, say when a lone digit lacks its partner, and name options the way users write them.

Today `CHexStore::_parse` handles a lone last digit by pairing it with a '\0' and passing the pair to the nybble reader. The reader then fails on the terminator, so the reason reads "Invalid hexadecimal character ''." with origin `CHexStore::_char2Nybble`. That blank quote explains nothing. The real fault is half a byte: the user wrote one hex digit where a byte needs two. So in `_parse` I check for the case where the current position is the last character (at + 1 == length) and that character is a hex digit. There I raise from `CHexStore::_parse` with a reason that names the digit and says a byte is two hex digits. A non-digit in that spot, like "00-g", should still go through the nybble reader and report 'g' as invalid. "0x1" should still report 'x'. I am not changing the nybble reader itself. Other callers rely on its wording.

In `CHexStoreIO::set`, each piece is built with `H(unquote(piece), "-")`, and whatever it throws comes out bare. I wrap that in a try/catch and re-raise "Cannot set value '%1' for option %2." with the whole text and the option's name, keeping the byte sequence's reason. Values already pushed before the bad piece stay, which the "01, zz" test should confirm: the stored value is still "01".

For strings, `CStringIO::set` passes `COption::tagPath(option).string()` into `readText`, which is why messages say "option 9". I switch it to `_typedName(option)` so the message uses the name the user typed. I rename the parameter from path to name to match. It would be cheaper to keep the path and print the name elsewhere, but both the hex and string refusals should read the same way. Child options with no name of their own probably still show a path, such as 5/1, as the ModemCapabilities cases expect.

Tests need updating wherever "option N" was expected for strings: the document cases, the value editor and the string IO tests. New document cases cover these inputs: a lone raw digit ("A"), a lone child digit, a trailing lone digit after a byte ("01-0"), the "0x1" prefix, and a byte-sequence option (CmMic). `CHexStore` tests cover "1", "0x1", "00-g" and the new origin. The store must keep the bytes read before the failure.